The GUI test helpers drive the program with xdotool, but they ignore whether the command worked. A mouse move, button or key press that fails goes unnoticed, and the test goes on as if the input had reached the window. It then fails later with a confusing message, or it passes when it should not. The tests also wait fixed amounts of time for animations, which is flaky on slow machines. Failed input should end the test with a clear message that names the command and what it printed. Tests should wait for what they need to see rather than sleep. They also need a way to close the program's window as another client would.

Right now moveMouse, pressButton, releaseButton and key call runCommand and discard the result. runCommand also sends the child's stderr to /dev/null, so even when xdotool exits non-zero there is nothing to report. The cause of the silent failures is twofold: the status is never checked, and the complaint is thrown away. I want CommandResult to carry an error string. runCommand will send stderr to a temporary file, read it after waitpid, and remove it on both the success path and the fork-failure path. I prefer a temp file to a second pipe because it avoids deadlocking on two pipes.

For reporting, I'll add a runInput helper that throws an exception type derived from std::runtime_error. A bool return would push checks into every call site, and most tests would forget them. GoogleTest catches an exception thrown from a test body, fails that test and ends it, which is exactly the behaviour wanted. The message names the joined argv, the status, or "did not exit" when status is -1, and the stderr text if there was any. I also need <stdexcept> and <functional> in the header. A destroyWindow method on xdotool windowclose goes through runInput as well.

For timing, pause stays but is documented only for pacing drag steps. A new waitUntil polls a predicate every `every` seconds, 0.05 by default, until it is true or the timeout passes. It gives up as soon as it finds the deadline passed, without checking once more. The startup and panel tests should move to waiting on what they need to see. A test should pin down that a failing xdotool invocation fails the test, and that waitUntil returns false when it times out.